Every sprite sheet is fully decoded as soon as its animation is loaded, even if that animation is never shown. Controls that show the same built-in sheet, such as the digits, each decode it again. This slows startup. Sheets should be decoded only when a cell is first needed, and only once per distinct sheet.

Today LoadAnimation fetches the resource's bytes and hands them to LoadAnimationBytes. That runs QImage::fromData, converts the result to premultiplied ARGB32, and sizes the cells from the image. So every control pays for a full decode at setup, and identical sheets are decoded once per control. Only the size is needed up front to work out cellW_ and cellH_. QImageReader on a QBuffer can give the size without decoding the pixels. I'll keep the raw bytes in a pending_ member and decode them in a sheet() accessor that currentCell calls.

A process-wide hash keyed by the bytes lets every sheet of the same bytes share one decoded image. I'm putting it only on the resource path, because those sheets are built into the program; LoadAnimationBytes still decodes right away. The grid arithmetic moves into a shared setGrid. Edge cases: if the reader can't read the bytes or gives an invalid size, nothing changes, as before. If the sheet is already in the hash, it is used at once and pending_ is cleared. A test should check that the cell size is the same as with the old eager load, and that two controls showing the same sheet share one decode.